The body index benchmark only exercises two kinds of body: records of mixed fields and arrays of numbers. Neither has long string values full of commas. The scanner reserves room for the most lines a body could have, and commas inside strings count towards that bound even though they never become lines. So a body of comma-heavy prose makes the reserved room far larger than what gets used. We have no figure for how that case behaves in build time or in memory beside the body. The benchmark should also cover such a body, so this cost is visible and stays measured.

Today the benchmark loops over "records" and "numbers". For each one it builds a body of 1, 50 and 250 MiB (only 1 MiB under smoke), walks it with simdjson On-Demand, and then builds the index. It times the first tree slice, a search for a common key, and the display text layout, and it reports the memory the build takes beside the body. `build` sizes its line storage from `line_bound`, which counts every comma, whether or not it sits inside a string. A body of long strings with many commas is therefore the worst case for over-reservation, and neither existing generator produces one.

I'll add a third generator, `prose`. It writes a `notes` array of strings, and each string repeats "one, two, three, " 40 times and then appends its index. The array keeps growing until it reaches the target size. That packs commas densely into string content, while the real line count stays at one per array element. The kind loop gets "prose", and the body selection uses `kind[0]` to tell 'r', 'n' and otherwise prose apart. The search term for prose becomes "three", because it appears in every element and so gives the search real work. The header comment should now say there are three kinds.

I prefer adding a new body kind to adding commas to the records generator. Records keep their current figures comparable over time, and prose isolates the one effect I care about. The memory column is the one to watch. The allocator is gaining a default construct that leaves reserved room unwritten, and `build` now notes that the room stays unwritten. Pages that are never touched should then not show up in the measured peak. The benchmark asserts nothing, so it only shows the figure, and a human reads it.

For edge cases, the smoke run uses 1 MiB, and prose still has to produce at least one element there. It will, because the loop continues while the output is smaller than the target. Each element is roughly 700 bytes, so element counts stay reasonable even at 250 MiB. Since the first character of the body is '{', the early return in `build` will not trigger.